A string written in the simulated controller can run past its own room and overwrite the value stored after it. Also, when a watch poke sets a value that an address cannot hold, it is silently dropped. Strings should stay within their room, and a refused poke should show up in the simulator's log.

Right now `ControllerModel` keeps `log` private, so only the model can write to the simulator log. `ControllerSimulator::watchCommand` calls `poke` for a 'V' verb and ignores its result. A NaN sent to an integer or a status address is refused, and nobody hears about it. I'll make `log` public so the simulator can record a line saying the slot cannot hold the value and keeps its old one. A friend declaration would also work, but an open log call is the simpler choice, and the log is already what the operator reads.

Strings get a private `measureStringRooms`, called from `load` after parsing and before `listNotSimulated`. It collects every RAM address the program names: module items, ladder contacts and targets and timers, BASIC parameters, and the words in the BASIC code blocks. A code word counts as a string when the item before it is 64 or 66. Each string's room is the gap up to the next named address, and a string with no named address above it gets `MaxStringLength`. Every room is capped at that limit and handed to `setStringRoom`.

Tests should pin down the following. A too-long text is cut to T$'s room while the neighbour U$ keeps "KEEP". The empty string reads empty, so LEN gives 0. A watch poke is cut to its room as well. Poking NaN or inf into a non-float is refused and logged exactly once.